The print margins helper only accepts a printer and quietly switches it to full-page coordinates on its own. Printing code that already has a painter open on a paged device, such as a PDF writer, cannot use it. Margins should compute the same inside-margin area for any paged device, without changing that device.

Today Within takes a QPrinter by non-const reference. It calls setFullPage(true), reads the printer's resolution(), and takes paperRect(QPrinter::DevicePixel) as the paper. It then insets that rectangle by the millimetre margins. The plain-text printer is moving to a painter the caller has already begun, on a QPagedPaintDevice, with progress after every page. Switching the coordinate mode from inside a geometry query, after painting may have started, is the wrong place for it, and a plain QPagedPaintDevice has no paperRect or setFullPage anyway. So I make Within a const query on QPagedPaintDevice. It reads logicalDpiX for the resolution and pageLayout().fullRectPixels at that resolution for the paper. The header comment now puts the duty of setting QPageLayout::FullPageMode on the caller, before painting.

Every caller now has to set full-page mode itself before it begins the painter. The text and HTML printers, and whatever opens the printer for them, probably need that check. Only the X resolution is used for both axes, which is fine for square-pixel devices. A test should give a PDF writer a known page size and resolution, plus the default margins. It should check that the resulting rectangle matches the paper inset by the margins converted at that resolution.